The main-window tests build their own QApplication through a lazily initialised static helper. Meanwhile the reports tests already rely on a gtest environment that owns the application object. GUI tests should share one way of getting a QApplication so that two kinds of application setup never coexist in one test program.

Right now the MainWindow fixture's SetUp calls App(). App() holds a function-local static QApplication with its own argc/argv and "app_tests" as argv[0]. The reports tests take a different route: a QtApplicationEnvironment, a ::testing::Environment that creates and owns the QApplication, with argv[0] hard-coded to "reports_tests". If these tests end up in the same binary, or one is copied into the other, there are two competing sources for the single QApplication allowed per process. The static one is also destroyed at exit, in an order that is hard to reason about.

I'll move that environment file into shared GUI test support, reword its comment to say every GUI test program gets one application object, and rename argv[0] to "ombra_tests". "ombra_tests" is 11 characters plus the terminator, so it fits the 16-byte buffer. This file then drops the QApplication include, the App() helper and the call in SetUp. The build setup probably needs checking so the main-window tests link the shared environment. Otherwise widget construction fails because no application exists. The existing MainWindow tests passing is the check that matters.